Reading tags for the rename dialog goes through files one at a time on the UI thread. Large selections read slowly, and the window hangs between files. Reading should run in parallel, keep messages attached to their files in file order, and stay responsive and cancellable throughout.

Today ReadTokenValues loops over the files and loads each TMP3Object in turn, reporting into one sink. The rename form works around this by calling it once per file with a single-element vector, so it can step its progress between files. That means no parallelism, and no chance to update or cancel while one slow file loads. The list maker and the match command have the same serial loop. A shared ReadFilesInOrder helper now runs reads on the pool and delivers results in order. I'll build on it rather than give each caller its own threads.

I'm adding an overload that takes onFile(index, messages) plus an optional idle callback that fires about every 50 ms while a file is awaited. If either returns false, reading stops, and the values of files already handed over come back, so the returned vector can be shorter than the input. The sink version becomes a thin wrapper that always continues. The rename form must then treat Values as possibly partial. Tests should pin in-order delivery, index alignment, and truncation on cancel from onFile and from idle.